The windowed overlay tests under Xvfb cover only Escape opening the menu and the menu's quit. Nothing checks the host's hotkeys on a real title session. Nothing checks that a key pressed and released within the same frame still takes effect. Nothing checks that pausing shows a visible mark on the picture. Add coverage for these: P pauses and the paused mark appears on screen, the full stop advances exactly one frame while paused, P again resumes and the mark goes away, and B requests a bug report. A quick tap must never be lost between frames.

Today the fixture test drives the overlay with `pushEscape`, which pushes a key-down and key-up for Escape only, with no modifier and a hard-coded keycode. The fixture session builds its catalog with a plain `FixtureRuntime`. The title's frame driver therefore never serves the pad. Escape works because the overlay reads it itself. Hotkeys that reach the machine through the pad service would never be read in this fixture, so I cannot test them as things stand.

The risk I most want to pin down is a tap shorter than a frame. Both the down and the up are queued before the host next reads input. If the host only looks at the key state when the frame boundary comes, the press is gone by then. Pushing both events before a single `steps(1)` reproduces that exactly. I generalise `pushEscape` into `tapKey(scancode, mod)`, which fills in the key via `SDL_GetKeyFromScancode` and sets `mod`, and keep `pushEscape` as a one-line wrapper. That is better than copying the loop per key, and it leaves room for modified hotkeys later.

For the pad I add a `servesPad` flag on `FixtureRuntime`. When it is set, `createFrameDriver` hands `FixtureDriver` a callback that calls `core.game->pad.serviceFrame()` before each draw but the first, the way a title's frame boundary would. I keep it opt-in so the existing fault-at-step fixture and the quit fixture behave as before. `FixtureSession` uses a small `padServingFixture()` helper for its catalog. That changes the Escape test's session too. Probably harmless, since the overlay handles Escape above the pad, but I should run it to confirm.

The test itself runs a few steps and takes a shot as the baseline. Then it taps P, steps once, and expects `dbgServer.paused()`, the status overlay shown, and the "paused" element's inner RML to read "Paused — press P to resume". The shot must show the panel colour just inside the element's left border, at mid-height, with at least six runs of ink. The baseline must not show panel colour at that point, otherwise the check would pass on unrelated pixels. I factor this into `expectBoxOnPicture`, and add `shot`, `overlay` and `statusElement` helpers on the session to keep the body readable.

Next, a full stop while paused must advance `displayPresenter.frameCount()` by exactly one and leave the server still paused. P again must unpause and hide the status overlay. B must move `bugReports` to `State::requested`. I point `ORVANTA_BUG_REPORT_DIR` into the scratch directory so a report never lands anywhere real, and hold a `LogCapture` to keep the output quiet.

Edge cases: the element's border box must be non-empty before I sample it, so I assert Right > Left first. The frame-step check compares against a frame count read just before the tap, so it doesn't depend on how many frames the first steps drew. I also need to check that the status document exposes an element with id "paused". Its exact text, including the em dash, has to match what the overlay emits.